Making a drive permanent and removing a permanent drive can leave the startup batch file and the state file disagreeing. If marking the letter fails after its line has gone into the batch file, the line stays and maps the drive at every log-on, yet Remove never offers to drop it. If the state file cannot be read at start-up, the program acts as if no drive were permanent and says nothing. A startup folder that cannot be found is treated as if the line had been dropped. Each of these failures should leave the files consistent, or tell the user plainly what was left behind.

Today cmdDefault_Click appends the letter's line to subit.bat and only then calls MarkPermanent. If MarkPermanent throws, the outer handler reports a failure, but the appended line stays in the batch file. The drive is then mapped at every log-on, while its mask bit says it is not permanent, so Remove never offers to drop the line. On the remove side, RemovePermanentEntry on NT counts an empty startup folder as dropped. DropFromBatchFile writes through a temp.dat inline and keeps no copy of what it replaced, so a later failure cannot be undone. Form_Load copies StateRecord.PermanentMask into WorkingMask whether or not the state file was actually read.

My fix is to record the "before" state and put it back, rather than trying to reorder the steps. Append and mark are two files, and neither order is atomic. Make Permanent therefore reads the batch file first into an optional, which is empty when the file is absent. If marking fails, it restores those bytes, or deletes the file if it was not there before. If the restore also fails, the message says the line stays and maps the drive at every log-on. DropFromBatchFile pushes a BatchEdit holding the file and its old content after each successful change, and UndoBatchEdits replays them in reverse through the same write-beside-then-replace helper. That helper is lifted out as ReplaceWhole so both paths share it. DropFromBatchFile loses substLinesOnly because DropLetterLines no longer takes it. A missing startup folder now raises error 2 on every family, since Make Permanent wrote the line there on every family.

For the unreadable state file, the header gains PermanentKnown, set only once the mask has been read or written. Form_Load retries through LoadPermanentMask and warns with UnreadableStateText. The intent is for Remove to warn again while the flag stays false; that wiring still needs checking in the remove path. The error text is shared through ReportPermanentFailure, which takes an extra tail. The header also carries declarations that other commands use: Wait, HiddenFolder and FolderExists. Their bodies live elsewhere and I still need to check them.

Tests should pin down several cases. A failing MarkPermanent must leave subit.bat byte-identical, or absent if it did not exist. A failed restore must produce the message naming the batch file. A multi-file removal that fails partway must restore earlier files in reverse order. An empty startup folder must show error 2 and change nothing. An unreadable state file must warn once at load, and must not silently yield a zero mask.